When the tool runs in a Windows console window of its own and console input ends (the user presses Ctrl+Z), the window closes right away and the failure message vanishes unread. The window should stay open until Enter is pressed. The console can still be read after Ctrl+Z.

Today hold_window_open calls console.wait_for_enter, which goes through read_line. Once console input has ended, that returns at once, so the wait does nothing. The fail path also skips the held window entirely for console-input failures, on the assumption that no Enter can come. A Windows console window can in fact be read again after Ctrl+Z. The C runtime's _read, though, keeps answering 0 after an end. So I need a platform read that goes straight through ReadFile on the input handle. Off Windows, read_console_after_end can just call read_console.

I'm adding Console::wait_for_enter_to_close. If input_ended_ is false, it does what wait_for_enter does. Otherwise it loops over the new platform read into input_ and stops at the first chunk holding a newline, or returns false on zero or an error. I'm deliberately not clearing input_ended_: every other read should still see the end, and these bytes are discarded. The alternative of resetting the end flag and reusing read_line would let leftover input leak into later reads.

The fail path then holds the window with the input-ended explanation. console_closes_with_run also has to return false when output is redirected, because then the window shows nothing. A test should pin down two things: after the end, the wait keeps reading until a newline appears, and it ends on a 0 read.